When you click the message bar's close button, the mouse cursor afterwards can be wrong. The bar keeps its old height until the display next updates. Any icon picked from the current layout is therefore stale. The icon should match what ends up under the mouse: the next message's close button, the grown bar, or the grid.

Today BatchContext::dismiss_message pops the message and then calls reset_mouse_cursor, which chooses the icon from positions. The popped message only marks pending_update dirty, though, so the bar still has its old height and the icon matches the old layout. The fix is to work out the icon from line counts, not geometry. If the next message takes as many lines as the dismissed one, its close button sits under the mouse, so the icon is Pointer. If it takes more, the bar grows over the mouse, so the icon is Default. If it takes fewer, or no message is left, the mouse is over the grid, so the icon is Default in mouse mode and Text otherwise.

For this, the context needs a way to report how many lines the front message takes. mouse_input reads that count before dismissing, then sets the cursor itself. The fake context in the test file swaps its bool for a vector of line counts, one per queued message, with the front one shown. Its message_lines() returns the front count, or 0 when empty, and dismiss pops the front entry. A table test should cover each branch and both terminal modes, and check that exactly one message is dropped per press.